When a key is pressed and let go inside a modal loop, such as the Esc that cancels a dialog, the impulse bound to it can still read as held in the first normal frame after the loop. The cancel then acts a second time. A key released during the loop's steps should not count as held once the loop ends, however the step times add up.

Today `inp_carry_changes` sorts the changes a modal loop took, carrying some and marking others claimed. It leaves the hold records in `holds` alone. `input_held_share` then measures how much of the current frame a hold overlaps and clamps that to between 0 and 1. After the loop, the summed step times can make the hold's end land at or a hair past the new frame's start. That gives a tiny positive overlap, so the impulse reads as non-zero when it should be 0. I'll fix this in two places. In `inp_carry_changes`, for every change the loop took whose trigger now has a value of 0 or less, I erase its hold, because the release belongs to the loop's steps. In `input_held_share`, I treat an overlap within `time_tolerance` as not held. That covers the same rounding in ordinary frames too. Keys still down after the loop keep their holds.

The test binds Esc to impulse 57 and runs a few 1/60 s frames. It then queues a press and a release 0.05 s apart and drains the queue frame by frame, collecting `inp_frame_changes`. It passes those to `inp_carry_changes` and expects `inp_impulse_value(57, 1)` to be 0.